The main window's view-option toggles and the job grid's painting are still bundled into the main form's catch-all code, and the view switches struct sits in the settings header, far from the grid it controls. Both concerns should have their own home and get wired up at startup like branches, schedule and rights already are.

Today RunTarnwick installs three wiring sets on DefaultMainWindowHooks before it creates TfrmMain: branches, schedule and rights. View options and grid painting have no wiring of their own yet. I am giving each its own unit with an install function that takes MainWindowHooks. For now both bodies are empty, so they are seams that later steps can fill. I am also moving ViewSwitches out of the settings header into grid/JobGridOptions.h, next to the grid those switches shape. The settings header will include it, so code that reaches ViewSwitches through settings should probably still compile. That needs a look.

In RunTarnwick I add the two includes and call both installers right after InstallRightsWiring. That keeps every hook install ahead of `new TfrmMain`, which probably matters: the frame likely reads its hooks when it is constructed. I am not using static self-registration, because explicit calls keep the order visible and deterministic. For a test, the app should start and behave as before. ViewSwitches defaults should be unchanged, for example ViewGroupByFabDate true and ShowHoursLeftColumns false.